Companion-program settings such as Applications.cfg are read from the Orvella home folder itself, or from an "orvella-scan" folder under the config directory. They should instead live in the program's preferences folder, "Brannholt Didoro", next to the engine's own files, so users keep all configuration in one place.

Today ConfigurationFolder returns $ORVELLA_HOME directly when it is set. Otherwise it uses $XDG_CONFIG_HOME/orvella-scan, but only when that value starts with '/'. Failing both, it uses ~/.config/orvella-scan. So Applications.cfg sits apart from the engine's files. I keep the same precedence and pick a base folder: $ORVELLA_HOME/.config, else $XDG_CONFIG_HOME, else $HOME/.config. Then I append "Brannholt Didoro/" once, so the name is not repeated in three branches. I now accept any non-empty XDG_CONFIG_HOME rather than requiring a leading slash. Empty HOME with no other variable still returns an empty string. The header comment also has to stop saying "Orvella home folder".

The existing test writes Applications.cfg straight into ORVELLA_HOME, so it would stop finding the entry. It must create $ORVELLA_HOME/.config/Brannholt Didoro with mkdir -p, because the folder probably does not exist in a fresh test home. Then it writes the file there. The test still checks that ExecuteStandardApplication starts the listed program in its folder with the quoted argument. It therefore pins down both the new location and the space in the folder name.